The relay fuzz harness fails for reasons that are not findings. On long runs, connecting to the relay eventually fails because the loopback runs out of usable ports. When libFuzzer's time-out alarm fires during a wait for the relay's reply, the harness reports a hang. At process exit the relay's threads keep running while static objects they depend on are being destroyed. The harness should survive sustained runs, count only real stalls as hangs, and give more diagnostic detail when a connection fails. That way a reported finding means something is actually wrong with the relay.

Right now sendRequest opens a fresh TCP socket to the loopback relay for every input. It connects with a bare check, writes the request, and reads with one poll call bounded at 90000 ms, checking that it returns exactly 1. The relay itself is a function-local static, created with new and never torn down, which is meant to let it live for the whole run. Each of these causes a false failure.

The first is connection exhaustion. Each input makes one connection, and libFuzzer runs thousands of inputs a second. Every normally closed socket sits in TIME_WAIT, so the ephemeral port range drains and connect starts failing. I set SO_LINGER with a zero timeout so close sends a reset and skips TIME_WAIT. That is fine here, since the harness doesn't care about graceful shutdown once it has read to EOF or given up. Running out of descriptors could look the same, so when connect fails I capture errno first, count the entries in /proc/self/fd, and print both with strerror before the check fires. A future failure should then show which of the two it is. I keep the fuzzutil::check(false, ...) call so the failure path and its message don't change.

The second is the poll. libFuzzer arms a SIGALRM for its -timeout handling that goes off every minute. That interrupts poll with EINTR, poll returns -1, and the check treats it as a hang. Just retrying with 90000 each time would let repeated interrupts stretch the wait forever. Instead I compute a steady_clock deadline once per read iteration and pass poll the remaining milliseconds, clamped at zero. I retry only on EINTR, so a real error or timeout still fails the check. The comment saying the relay's own read time-out is 5 s stays accurate, and the 90 s bound stays generous.

The third is shutdown. The relay's server threads probably keep running during exit, while the HTTP library's function-local statics, created during the first request, are destroyed under them. atexit handlers and static destructors run in reverse order of registration or construction. If I register a stop function inside the static initializer, it is registered before the first request and runs after those statics are gone, so that alone doesn't fix the order. I need to look at whether the statics the library creates are actually built before this registration. Most likely the Relay constructor already makes a request or starts the server, which would build them first. The comment I write should say what the ordering depends on, and I should check it against the Relay constructor. stopRelay calls server->Stop() and joins runner through a namespace-level pointer, because atexit takes a plain function with no context.

The Relay object itself is still leaked on purpose. I only stop the threads. There's nothing else in this file to touch. The sibling changes, a warm-up of httplib's static set in the test fakes and a release/acquire pair in postToMain, deal with related sanitizer noise elsewhere.

To verify, I'd run the fuzzer for an extended time with the default timeout alarm and check three things: no connect failures, no spurious "relay answers or closes within 90 s" failures, and a clean exit under a sanitizer with no use-after-destruction reports from relay threads.